At the start of a soak run the actions come in long blocks of one kind. Hints come first, then panels, then draws, so the first block is all hints. That means the panel never shows many different cards' texts while the caches are filling, and the early stage misses the mixed traffic a real user produces. For the settling period, the kinds should arrive interleaved and evenly spread. After that, the run should go back to one kind per sampling block.

Right now `run` picks a kind with `nextKind` at every `o.every` boundary, or when the current kind runs out. `nextKind` chooses the kind whose share of its total is furthest behind. Ties go hints first, then panels, then draws, and whatever wins holds for the whole block. Every share starts at zero, so the first block is always hints. Its comment says this is deliberate, so that the first block fills every cache. The catch is that the caches then fill from one kind in a lump, and the panel never has to show texts for many cards in between draws. During the first `o.settle` actions I want to re-pick the kind on every action. I will add `nextMixedKind`, which uses the same furthest-behind-its-share rule but breaks ties as draws, then panels, then hints. Picking per action spreads the kinds in proportion to their totals, roughly five draws, a panel, five draws, a hint, and so on. Once settle has passed, the existing block logic takes over unchanged.

An edge case is that `kind` can stay at -1 after settle; it doesn't, because each action up to settle sets it with a mixed pick. The `done[kind] >= total[kind]` check then indexes with a valid kind, since the last mixed pick set it. I also need to drop the now-false claim in the `nextKind` comment. `Options` probably still needs a settle field with a default. A test should pin down that the first settle actions interleave in proportion to the totals with draws leading, and that the later blocks keep one kind per sample.